The JSON writer prints floats and percents the same way form does. That output is not always the shortest text that reads back as the exact same double, and it may drop the ".0" on whole numbers, so they read back as integers. Finite floats and percents should be written in the shortest exact round-trip form, with whole values keeping ".0". Infinities and NaN should still appear as form writes them.

Right now a float_ value goes through formed(given), and a percent is turned into a float with float_::make(percent::get(given)) and then formed the same way. Both therefore take on form's float text. For a reader parsing JSON, that loses precision or type. A whole number needs to keep its ".0" so it comes back as a float and not an integer, and every value should read back bit-for-bit. I'll add a small number(double) helper. For finite values it writes float_::format_precision(value, 0, float_::KeepZero::Yes), which I expect means shortest round-trip digits with the zero fraction kept. I should check in runtime/float_text.h that precision 0 really means shortest. For infinities and NaN, which have no JSON spelling, it falls back to formed(float_::make(value)) so the output matches what the writer produced before. The float case reads the raw double through cell::float_payload, and the percent case passes percent::get straight in.

Tests should cover a whole float like 1.0 staying "1.0", a value such as 0.1 coming out short and exact, a percent written as its underlying fraction, and inf/NaN output staying unchanged.